DATE columns already come back as dates through a fast path that matches what CDate gives. DATETIME columns do not. A text such as "2024-02-29 23:59:59" in an adDBTimeStamp column still goes through the general, slower reader, and a server writes its timestamps in exactly this form. I want DATETIME texts of the form "YYYY-MM-DD HH:MM:SS" to read as quickly as DATE texts. The result must be the same value CDate gives, across the years 1000 to 9999. An impossible day or time, such as hour 24, must stay a text.

Today ShowAsFieldType handles an adDBTimeStamp field whose value is a string by trying IsoDate first. IsoDate accepts only "YYYY-MM-DD". Any other text, including a full timestamp, goes the general way. That matches the comment there, which speaks only of the form a DATE column holds. So DATETIME columns, which are common on a server, never get the fast path.

I'll add a sibling reader, IsoDateTime, that accepts either "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" and call it in place of IsoDate in ShowAsFieldType. I'm not widening IsoDate itself, because its comment promises the DATE form only and it may have other callers. IsoDateTime has to reject what CDate would not give a date for. An impossible day like 2023-02-29 and an out-of-range time like 24:00:00 both return nothing, so the value stays a text. That behaviour is also where I expect bugs in the hour, minute and second bounds. Midnight must agree with a bare date, and the time must add to the day the same way CDate builds it.

The existing test fills a table by steps of 17 days from 1000-01-01 and compares each FDay with CDate of its text. I'll add an FStamp DATETIME column filled by datetime() with a moving number of seconds, i * 7 % 86400, so the times spread over the whole day. Each row's FStamp must then equal CDate of its text. I'll add two special rows. One pairs the impossible day 2023-02-29 with '2024-02-29 24:00:00', and there both columns must stay strings. The other pairs '2024-02-29' with '2024-02-29 23:59:59' to check the leap day and the last second of the day. The test comment should name DATETIME and an impossible time as well.